When any line is painted anywhere on the stage, finishing a step recomposes every rectangle an element covered, even where the element showed nothing and no line comes near. That wastes compositing work on a drawing-heavy stage. Only rectangles that actually touch painted lines should be recomposed.

Right now `Stage::FinishStep` drops the covered rectangles where the element showed nothing, but only when `HasLines()` is false. That is a single stage-wide check: one stray line elsewhere keeps every unshown rectangle in the `ComposeUnion` call. I want a per-rectangle question instead. The compositor keeps `paintedColumns_` as rectangles and `painted_` as per-row spans with `top()`, `bottom()`, `begin(y)` and `end(y)`. So I can check each column rectangle for a non-empty `Intersect` with r. Then I walk only the rows where r and `painted_` overlap, and test whether a span overlaps r horizontally, using half-open bounds.

The answer is conservative. A span that is partly wiped still counts as whole, so the check can report a line where none stands. That only costs an extra recompose, never a stale pixel, and the header comment should say so. Replacing `HasLines()` means I need to check its other callers. Tests should pin that a hidden element's rectangle away from a line is left alone. They should also check that one overlapping a row span or a column is recomposed, and that touching edges with no overlap count as no lines.